The monitor command and the other commands rely on process-wide signal state. Held signals are tracked globally, and a Hold is created with no link to anything else. Ctrl-C, SIGTERM and SIGHUP should be received once, as the program's own state, before any thread starts. That way every command sees them the same way, stops cleanly at a point of its own choosing, and exits with the usual shell status.

Today run_monitor builds an interrupts::Hold from nothing and waits in session.wait_until on the free function interrupts::requested(). The interrupts header holds that state globally: Hold installs a notifier, and wake_fd() returns -1 when no Hold exists. Signals are moving into an interrupts::Signals object built in main, which reads a signalfd on the event loop and is reachable through UnitSession::stop_signals. The free functions therefore go away, and the monitor has to use the session's object. I could keep a global accessor, but the session already carries the reference, so passing it along is simpler.

In the monitor, the Hold becomes interrupts::Signals::Hold(session.stop_signals). The wait predicate captures session and asks session.stop_signals.requested(). The 24*365-hour limit and the return of exit_done stay as they are. The Hold is scoped to each unit, and its destructor decrements holds_. The Signals header says a signal that arrives while nothing holds it ends the program by that signal, which probably covers the gap between units and needs a check. A test should send SIGINT during monitoring and check that the wait ends, that on_block is cleared, and that the command returns exit_done.